The floor benchmark for the overlay windows can move the lens and the trail only in one way. Each is always colour-keyed. The trail is always owned by the panel's window. An overlay is always placed exactly where the pointer puts it, even when that runs past the screen's edge. So when a move costs more than expected, there is no way to tell whether the cost comes from the colour key, the owner, or the part of the window that lies off-screen. I want variant scenarios that change each of these on its own, so the cost can be traced to its source.

Today Floor::Create gives the trail window m_panel as its owner without exception. It sets both layered overlays with LWA_COLORKEY | LWA_ALPHA. Floor::ShowAt takes the target rectangle as given and compares it with the window's current rect. Any one of these three could be behind a slow SetWindowPos: layered windows with a colour key, owned popups that move with their owner's z-order, and windows that cross the screen edge. Right now they can't be told apart.

The scenario struct already carries switches such as region and extraMoveFlags. So I add three more fields: colourKey, owned and onScreen. Their defaults keep the present behaviour, which means existing scenarios measure exactly what they did before. In Create, the trail's owner becomes nullptr when owned is false. A single flag value set as keyed is used for both overlays, and it drops LWA_COLORKEY when colourKey is false. The key colour argument is then ignored, and the look changes, which the label admits.

For onScreen, ShowAt clamps a copy of the wanted rect against SM_CXSCREEN and SM_CYSCREEN with OffsetRect. It shifts left by however much the rect passes the right edge and right by however much it passes the left, and does the same for top and bottom. That covers the primary monitor only, and an overlay larger than the screen would still cross an edge. For a bench variant that is acceptable. The shown and now comparison then works on the clamped rect, so a clamped overlay that doesn't move skips the move.

The scenarios table gets move-trail-nokey, move-trail-unowned, and move-trail-onscreen and move-lens-onscreen. While I'm there I also add move-lens-defererase. All of them are marked as variants so they run only when named. A check should confirm that the default scenarios produce unchanged flags, owner and placement.